When the connection to the data server drops, the user is told to close the module and open it again. That advice throws away what they typed. The modules can keep typed work and save it once the server returns, so the message should say so in English and French.

The connectionLost text tells the user the connection to the "database server" was lost and to close the module and reopen it. Other tests now being written show the work survives an outage. In ServerLossTest, a posting refused while the server is stopped leaves the module open and keeps the payments, and a posting after the server returns succeeds once. In the Mz42 test, the invoice lines outlive the session. Advising a close-and-reopen would make the user lose that work for no reason. So I am rewording the sentence in both languages: the data server was lost, what was typed is kept, save again once the server is back.

This storage test checks that a lost connection is one sentence in the current language. Its expected strings have to match the new connectionLost wording exactly, including the French spacing before the colon. It should keep checking every case in both English and French. The message becomes two sentences in the user's language.